The capture tool's command-line and port-choice error texts are written inline where the options are parsed and in main. Other messages already sit in one message namespace. Gather these there too, so every wording can be read, kept consistent and tested in one place. What users see must not change.

Today parseCaptureCommandLine builds each usage error on the spot from a QStringLiteral. That covers the empty --port and --output texts, a baud rate that is not in kComPortSpeedTable, a bad --repeat, --every or --timeout, an unreadable commands file, and a byte-order-mark warning. main then appends " (see --help)" to line.error itself. Meanwhile a capturemessages namespace already holds texts such as standardOutputFailed. I am declaring one function per text in that header, grouped under a comment about the command line and choice of port. CaptureOptions calls them through a say alias, and main uses usageError.

I keep each text word for word, including the %1/%2 arguments, so nothing a user sees changes. The declarations also cover logOverCommands, noCommand, notAPort and storedPortUnusable. Their call sites probably need moving too, so those remaining spots still need checking. A test should compare each function's output against the old strings, notAPort's number range and the " (see --help)" suffix in particular.